Opening a database file at version 1 currently upgrades nothing, because the upgrade library has no step for that version. Version-1 files should be brought forward like the other old versions instead of being left untouched.

Today `FindUpgradeStep` returns no step for version 1. The `VersionsWithoutStepsRunNothing` test records this gap by grouping 1 with 21 as versions whose steps the library lacks. For each case it checks that the old database file stays byte-for-byte unchanged. I am adding the version-1 step so it registers itself, the same way `FindUpgradeStep` already finds the others. That keeps the lookup the single entry point, with no separate special case for version 1. The step reads old cells as text, so I also add small integer and decimal parsers built on strtoll and strtod. An empty cell reads as zero. Otherwise whatever leading number the cell holds is taken.

In `VersionsWithoutStepsRunNothing`, the {1, 0} case must go, since version 1 now runs a step and would change the file. The comment should say that only 21 still lacks a step. Versions 0, 24 and 25, and the other out-of-chain lookups, stay as they are. A new test should pin that `FindUpgradeStep(1)` is not null, which proves the step registers itself.